When tags are saved to DSD files (DSF and similar) as an ID3v2.3 tag, every text frame is written with encoding byte 0. Non-ASCII titles, artists and other text are therefore stored as raw UTF-8 bytes under a Latin-1 label. Other players and taggers read "Café" as mojibake, and characters such as CJK cannot be represented at all. Non-ASCII text should be written so that any ID3v2.3 reader shows it correctly and our own reader gets the same string back. Pure ASCII tags should keep their current byte layout.

Today dsd_id3_text_frame copies the text straight after a zero encoding byte and adds a terminating zero. The frame size is therefore strlen + 2 and the whole frame is strlen + 12. dsd_id3_write assumes that same formula when it adds up the tag size. For UTF-8 input this is wrong, because encoding 0 means Latin-1. ID3v2.3 has no UTF-8 encoding, so the only Unicode option is encoding 1, UTF-16 with a byte-order mark. I'll do this: when the text is all ASCII, keep encoding 0 with the exact current bytes. When the text is valid UTF-8 and not ASCII, convert it to UTF-16LE and write 0x01, the BOM FF FE, the code units and a two-byte zero terminator. When the bytes are not valid UTF-8, or the conversion fails, fall back to the old encoding-0 form so nothing gets lost.

Since the frame length no longer follows from strlen, I'm adding dsd_id3_text_frame_length, and the total in dsd_id3_write uses it. The header comment describing the destination size has to change to match. Callers that size buffers with the old length + 12 rule need to be checked. Building the content once as a string and having both functions use it keeps the length and the writer from drifting apart. The reader already decodes frame text, probably including encoding 1, and the test will confirm that.

The test should pin down both exact layouts. For "Hello" the existing 27-byte tag must stay unchanged. For "Café 東" the tag must hold the BOM, the é as E9 00, the 東 as 71 67 and the double-null terminator, with the frame size and tag size set to match. The save's return value must equal the tag length, and reading the file back must give the original UTF-8 title.